When settings in the configuration dialog are changed and then cancelled, the main window can still use them. The next computation reads the dialog's boxes as they stand, whether or not the user pressed "Use settings". Meanwhile the zodiac, aspect colours and orb table come from separately applied values. The result can mix applied and unapplied choices.

Only settings the user has accepted should take effect. The one exception is the transiting-Moon box, which should take effect on the next timer tick as it does today. Saved and restored state files should record and restore the settings actually in force.

Today the main window reads its options from two places. In `cmdCompute_Click`, `ShowResult` and `SetUpTimezoneComboBoxes`, it takes `m_frmConfigure->Controls()`, which is the live contents of the dialog. In `CollectState`, `ApplyState` and `WriteState`, it reads or writes the globals `ZDR::blnSidereal`, `ZDR::dblAspectColor` and `ZDR::intOrbIndex`, which the dialog's `cmdAccept_Click` sets. So if someone edits the dialog and presses Cancel, the next computation still sees the edited boxes, such as the orb-proportion list and boldface. The zodiac and orb table stay as last applied. That split is the bug. Every reader needs one record of what is in force.

I'll keep a single applied options record, `ZDR::OptionsInForce()`. It gets filled in three ways: by `UseSettings` when the dialog accepts, by the dialog's `Load` and its pre-start-up reset, and by `UseStateFileSettings` when a state file is applied. The main window then reads only that record for computing, for the result view and for the timezone list.

I considered keeping the globals and simply making Cancel restore the dialog's boxes. But then computing would still depend on the dialog's widgets. The dialog's own `FormActivate` already reloads the applied orbs, zodiac and colours from the globals, so one record serves both windows.

`CollectState` needs care. The file stores the dialog's boxes as they are, but the zodiac, colours and orb list come from the record in force. `ApplyState` folds the file's orb index into the options before putting them in force.

The transiting-Moon box keeps its special timing. `RefreshControls` used to copy it to a global on every tick. I'll have the dialog apply just that box from the timer, so the change is not in force until the tick runs.

Start-up is the other half. The main window currently loads the program text, initialises `DatePr2`, sets the data folder, builds the catalogue and reads the Pluto table itself, interleaved with filling its widgets. I'll move that core sequence into `ZDR::StartCore`, which returns an outcome and a list of messages. The main window then only decides how to show them:
- If there is no program text, it shows the messages as critical errors and gives up.
- If the Pluto table is missing, it shows the window, the core's message, and then its own text numbers 2 and 3.
- Otherwise, it shows any messages as warnings after `show()`.

Two details in this move need checking:
- The Pluto table is now read before the main window's controls are filled, while the check still happens at the same point. Nothing between those two points should depend on the Pluto data; that still needs a look.
- `CheckEphemerisFiles` becomes `EphemerisFilesMessage`, because the core now probes each ephemeris file at start.

Some smaller clean-ups go in alongside:
- Bare text numbers become named constants in `MainText`.
- The repeated three-way transit-mode test becomes `ZDR::IsTransitMode`.
- `kTwipsPerPixel` multiplication becomes `support::Twips`.
- `SetWorldDateToNow` is built from `DatePr2::DateSetOfMoment` and `DateSetToControls`.

`CellDoubleClicked` now uses `!IsTransitMode`. That matches the old natal/synastry list only if the six modes are exactly these. They probably are, since six mode options are stored, but I'll confirm it. I also need to check that `DateSetToControls` fills the same fields the hand-written code did.

A test should pin down the following sequence:
- Change an orb, the zodiac, a personal-orb proportion and boldface, then cancel.
- Recompute. The title and a table cell should be unchanged, `ZDR::blnSidereal` should still be false, and the dialog should reopen showing the applied values.
- Then accept an orb change and see it in the title.
- Unchecking the transiting Moon should leave the body count at 10 until `RefreshControls` runs, and at 9 after it.

An existing test that set the dialog's controls directly now has to press "Use settings" before computing.